I want a listing of the devices under /sys, taken from each bus's device directories, so each entry can show its subsystem, driver and modalias. Where the udev database has a model or vendor name for a device, the entry should carry it as a readable description. Today only the block-disk code can read small sysfs and udev files without blocking on FIFOs or devices, or look up an "E:" property in a udev record, and both routines are private to that file. The new listing needs the same behaviour, and disks must keep reading their udev properties exactly as they do now.

Right now this file holds its own `read_small_file`. It opens the path with O_NONBLOCK and O_NOCTTY, answers ERROR_ACCESS_DENIED for anything `fstat` says is not a regular file, reads in 4096-byte chunks up to `limit` (silently cutting the rest), and retries on EINTR. `read_udev_property` builds the prefix "E:" + name + "=" and walks the record line by line. It takes the first line that starts with that prefix, and it also handles a final line that has no trailing newline. The sysfs device listing needs both of these almost unchanged: short attributes like `dev`, `ifindex` and `modalias`, plus udev records. Copying them would give two versions that drift apart, so I'll move them into an internal shared header and have this file call them.

The file reader moves as it is, including its DWORD error codes, so callers here keep the same results. The line scan becomes a helper that takes the record text, a property name and an output string, and returns a bool. `read_udev_property` then maps true to ERROR_SUCCESS and false to ERROR_NOT_FOUND, which is what it returns today. The helper should write to the output only when it finds a match. The new listing passes `device.description` straight in as a fallback and counts on a miss leaving it untouched. Because the `=` is part of the prefix, asking for ID_MODEL cannot match ID_MODEL_FROM_DATABASE. After the move I need to check whether the fcntl, stat, unistd or algorithm includes here are still used by the ioctl code.

Tests should cover the following:
- A FIFO is refused at once rather than blocking.
- A file longer than the limit is truncated to the limit.
- A property on an unterminated last line is found.
- The first of two duplicate keys wins.
- A key that is a prefix of another key does not match it.
- The disk path still returns ERROR_NOT_FOUND for a missing property.